The USB emulation tests already show that the real libudev/libusb bus can find, talk to and lose emulated devices. Nothing shows, though, that the full stack above the link works over that bus. I want a test where the simulated plotter controller is emulated as a USB device under umockdev and the ordinary command layer drives it through libusb. It should identify the machine, send a position command and read the positions back, so the controller and the real bus are proven to agree end to end.

Today the tests in this file plug emulated devices into the umockdev testbed, open them through a LibusbBus and a UsbLink, and check requests, unplugs and replugs at the link level. They never put a Machine on top of that link, so the command layer (IdentifyMachine, SendCommand, ReadPositions) has only been exercised against other transports. A mismatch in framing or in the controller's answers over the libusb path would go unnoticed.

I want to build a SimulatedController from a SimulatedMachineSpec whose product is "Ky-5" and hand it to EmulatedUsbDevice as the responder, probably through a constructor overload that takes a controller. That constructor still needs checking. Then I plug the device, open a link on the bus, and construct a Machine with ScriptedInput. Machine has to be qualified as ::Machine because the fixture's own Machine() helper shadows it. The controller should have seen exactly one hello by then. I reuse the fixture's linkClock and busClock rather than inventing new clocks, so timing behaves like the neighbouring tests.

The test should pin down that identification fills PlotState.ModelCode with "Ky" and ProductName with "Ky-5". It should also check that a "U" command carrying two Int32ToBytes values, one of them negative, is accepted, and that ReadPositions then reports -4321 and 987 in AxisCounters[0] and [1]. The negative value checks sign handling across the wire. Because PlotState and the machine constants are globals, I reset PlotState before identifying and again afterward, and call ResetMachineConstants, so later tests are not polluted. That needs the Bytes, CommandLayer, Machine, MachineConstants, MachineState, OperatorInput and SimulatedController headers.